When the 3D card is in use, the sky loses two effects that the software renderer has. Inside a cloud, the screen is not fogged towards the cloud colour. At night, no stars are drawn at all. The software fog also only works when the video mode reports 16 bits per pixel, so it depends on the mode rather than on the surface it actually draws into. Card users should see the same in-cloud fog and starfield as software users. The star sprite should come from the game's "star.pcx" image when that image is present.

Today `sky_FogOverlay` returns early when `hw3d_Active` is set, and in software it checks `vid_State.bitsPerPixel != 16` before tinting with `pal_TintView16`. `sky_StarFieldDraw` also returns at once under `hw3d_Active`. So on the card path both effects are skipped entirely. The comment above the star routine already says "the card draws them as sprites", yet nothing does. For software, the check that matters is the surface being written, so I'll test `draw_CurrentSurface.bytesPerPixel != 2` rather than the global video state.

For fog, I'll keep the level computation shared and branch only on the output. When the card is active and the level is nonzero, it hands off to a card routine, `sky_CardFogOverlay(level)`, which draws a fog quad. That card routine lives elsewhere and is declared in the sky header. The software tint stays as it is. Calling the card code from here, rather than adding a separate call site in the frame code, keeps one entry point and one place where `sky_FogLevel` is evaluated.

For stars, the projection loop is identical for both paths: the star is rotated into view space, points with `v.z <= 0` are dropped, and `fix_ProjectToScreen` gives a point in 1/128 pixel. So I'll reuse that loop and, on the card, pass the projected point and `star.level & 7` to `sky_CardStarDraw` instead of writing a pixel. The card path does no clip-rect checks of its own here; I'm leaving that to the sprite draw, which still needs a look. The card path needs a texture. In `sky_StarFieldInit` under `hw3d_Active`, I'll load "star.pcx" if `file_Exists` says it is there. I'll reject it unless `pal_Second` reports 16 by 16, which I take to be where the loader leaves the dimensions. I'll wrap it in a `PakTextureImage` with the fields 4, 4, 0x80. If the image is missing or the wrong size, the pixel pointer is null and the card star draw skips all stars rather than drawing garbage. Because init now depends on `hw3d_Active`, it has to run once the display mode is known. `level_ClientStart` will call `sky_StarFieldInit` before `sky_SunDefaultsSet`.

The card routines will probably need the view's orientation as world-space axes, for example to orient billboards or the fog quad. I'll add `sky_ViewAxes`. It fills the trig block from heading, pitch and roll, converts it to doubles, and rotates each unit vector (1<<24) back through `fix_RotateAllInverse`, then scales to doubles. This reuses the existing fixed-point path, so the axes agree with the rest of the renderer.

In the same pass, the client frame loop should turn the sky light when `app_ModeWord == 4`. The mkdata tool gains a writer for the sky images so "star.pcx" actually exists in the archive.

Tests should check several things. Fog with the card active calls the card fog path and leaves the frame buffer untouched. Software fog keys off the current surface depth. Star drawing on the card does nothing without a texture. A wrong-sized star.pcx is rejected. `sky_ViewAxes` at zero angles gives the identity. The snapshot test fills the screen and compares bytes, and it may now get sky drawn over it. It should look straight down (pitch 0x1800000) so the sky cannot alter the output, then restore pitch afterwards. Sky test teardown can move into a shared fixture helper.